When an upload session's Hello is answered only after a resend, because the path takes over 100 ms or a copy was lost, Connect finishes with the round trip unknown and does not wait for the rate train's answers. Those answers are each to a packet sent once, so they could supply that round trip. A duplicated train answer also counts as a new one and can end the wait early. The train itself, about 12 kB, adds noticeable time to a LAN's Connect and upload. Connect should report a round trip whenever the train can give one, count each answer once, and cost less.

Today `Device::connect` waits for the rate train only when `train` is set and `m_leastRoundTrip >= kLongPath`. `m_leastRoundTrip` counts only requests answered to their first copy, so a Hello answered after a resend leaves it at zero. Zero is below `kLongPath`, so the session skips the train. That is wrong: an unknown round trip tells us nothing about whether the path is short, and it may well be long. I'll await the train when the Hello's round trip is at least `kLongPath` or exactly zero. A known short path still skips it.

Waiting is not enough unless the answers are used. `noteTrainAnswer` only increments `m_trainAnswers` and records an echo. Each train packet is sent once and `m_trainSent[index]` holds its send time, so `Clock::now() - m_trainSent[index]` is an unambiguous round trip. I'll fold it into `m_leastRoundTrip`, taking it when the field is zero or when the sample is smaller. The header comment on `leastRoundTrip()` should then list the rate train's answers with Connect's. The train goes out beside the Hello before any upload loads the path, so the "no upload loads the path" condition still holds.

The counter has a second flaw. A duplicated answer increments `m_trainAnswers` again and appends a second echo, so `awaitTrain` can think all packets are answered while some are missing. I'll replace the counter in the header with `m_trainAnswered`, a `uint32_t` with bit i set once packet i is answered. A repeat of a set bit returns true without touching the echoes or the round trip. `awaitTrain` then counts distinct answers with `std::bitset<32>`, both in its loop condition and when it extends `quietEnd`, which needs `<bitset>`. A 32-bit mask caps the train at 32 packets. That is well above the new size, but it is worth a static check. I'm assuming `index` is already checked against `m_trainSent.size()` before this point, as the existing `m_trainSent[index]` lookup implies; I still need to confirm that.

Because more sessions will now wait for the train, its cost matters more, so I'll halve `kTrainPackets` from 8 to 4. That makes it about 6 kB: 0.5 ms on a 100 Mbit/s link and 5 ms on a 10 Mbit/s one. Four packets still give three full-frame gaps, which on a microsecond clock measure 100 Mbit/s to within a percent. The comment on the constant should say that. Anything downstream that assumes eight echoes probably needs a look.

Tests should cover four cases. First, a Hello answered only to its resend, followed by train answers, leaves `leastRoundTrip()` nonzero and equal to the smallest train sample. Second, a duplicated train answer neither ends the wait early nor adds an echo. Third, a Hello with a short first-copy round trip still skips `awaitTrain`. Fourth, a long-path Hello lowers its round trip when a train answer comes back faster.